The upload panel keeps its own hand-rolled "waiting for the server" state. It tracks a flag, remembers whether Send was enabled, disables and re-enables each control itself, and checks a pointer to see whether it survived the request. The login dialog does much the same thing separately. Store errors are read back from the pending list after the fact, and the constructor takes a growing list of separate services. I want the panel to use the shared busy handling and the shared application context, and to get errors together with the call that failed. Behaviour for the user must not change.

Today UploadPanel gets ServerLink, Prompter and PendingScores one by one. While an upload runs it relies on setWaiting. That stores m_sendEnabledBeforeWait, disables List4, Command12, Command14 and Command15, forces Command13 off, and afterwards restores Command13 from the saved value. updateSendEnabled knows about this too: during a wait it writes into m_sendEnabledBeforeWait instead of touching the button. upload() guards the blocking m_link.uploadScores call with a QPointer in case the panel dies inside the nested event loop. Store failures come back as a bare bool, and reportStoreError then asks m_pending.lastError() for the text. writeScoreLines returns an error string that is empty on success.

The login dialog has its own copy of the same waiting pattern. Form1 passes the same set of services around as well. So I am moving the panel onto the shared pieces. It will take the application context and keep m_context plus a m_pending reference into it. For the wait it will use a BusyGuard scoped to upload(), listing List4, Command12, Command13, Command14 and Command15. waiting() becomes a query of BusyGuard::isBusy(this), which means the header can drop the inline body and the two member flags. busy.windowAlive() replaces the QPointer check.

The server call changes shape. It becomes m_context.link.send(score_pages::upload(LoginUser, password, topic, lines)). The "view results" link is built with m_context.link.address(score_pages::recentScores(...)), using the login name, line count and LoginDigest. Request building then sits with the page descriptions instead of inside the link. Errors move to Result. PendingScores' append, removeRows and appendNew return one, and reportStoreError takes it as a parameter and prints failure.error(). That means the message always describes the failure it was called for. writeScoreLines returns a Result in the same way. The header needs core/Result.h and widgets/AppContext.h instead of the forward declarations.

The subtle part is the Send button after a wait. I am dropping the bookkeeping where updateSendEnabled recorded state during a wait; it will simply return while busy. After the request, upload() calls busy.release() and then updateSendEnabled(false). Because mayDisable is false, that call can only turn Command13 on, never off. So the final state of Command13 depends on what release() restores, and I need to look at that. The case I care about is login going offline or the password field being cleared during the wait. The old code handled that by saving allowed into m_sendEnabledBeforeWait.

Other points to keep straight. Release has to happen before the Accepted, Rejected and Failed prompts, so the user can act in those dialogs. In the Failed case saveSelected() runs, and it returns early when waiting() is true, so the guard must already be gone by then. If the panel is destroyed during send, nothing after windowAlive() may touch members. The Close handler on Command12 now asks waiting(). The controls and private helpers move below the signals section in the header so they are no longer public. I will probably check that no test or caller reached in for List4 or Command13 directly. Form1 builds the panel as UploadPanel(m_context, this).

Tests should pin down several things. During a blocked upload every listed control is disabled, and upload, saveSelected and importFile do nothing. After Accepted the taken rows leave the list, and a failing store shows that store's error text. After Failed the save dialog is offered. Destroying the panel mid-request does not crash. Finally, the Send button's enabled state after the request matches the login and password at that moment.